The message and summary texts for solver results misbehave at the edges. A NaN relative residual can come out as "-nan" rather than "nan", depending on its sign bit. That happens with a NaN produced by 0/0. Also, a caller may store any 32-bit value in a result's flag field. When that value is outside the enumeration, reading it is not well defined. Summaries should always print NaN as "nan", and should fall back cleanly to "no flag string available" for unknown flags.

Today formatNumber streams the double through a classic-locale ostringstream. A NaN made by 0/0 carries a sign bit, so the stream can print "-nan". The texts are meant to show every NaN the same way, so I check std::isnan first and return "nan" directly. Clearing the sign with copysign before streaming would also work. An explicit early return is simpler, and it does not depend on how the stream renders NaN on a given platform.

flagMessages and resultSummary both do static_cast<unsigned> on a vexaSparseFlag. A caller can put any 32-bit value into that field. Reading an enum object that holds a value outside its range is not well defined, so a cast of the enum is the wrong tool. I add a small helper in an anonymous namespace that memcpys the flag's bytes into a std::uint32_t. A static_assert checks that the sizes match, so the helper cannot silently read the wrong width. Both call sites then use it. The bounds check against the texts table and the switch over the named flags stay as they are. Any value past the table still yields "no flag string available", and the switch falls through to its existing non-matching path.

Tests should pin down three things. formatNumber(0.0/0.0) must give exactly "nan". A flag holding a large raw value such as 0xFFFFFFFF must produce the fallback message. The summary for such a result must take the non-convergence wording rather than a converged one.